Pictures read from code often come out scrambled. Every array, printf block or raw byte string is decoded as if its bytes were in the module's own order. An X BitMap, or bytes written in rows or pages by another tool, therefore shows the wrong dots. The text often says which layout it is in: a leading command byte, printf lines, raw module bytes, or an XBM's NAME_bits with its width and height defines. The reader should keep that fact with each picture. Where the text says nothing, the paste and decode commands (for example through `--layout`) should be able to offer a choice.

Today a `CodePicture` holds only a name, the 32 bytes and a problem string. `PictureFromValues` copies the last `kPictureSize` values into the bytes. `DotsFromPictureBytes` then reads dot N from bit N%8 of byte N/8. That is the module's order and nothing else. `PickPicture` hands back only the bytes. So the window and the command line cannot tell whether the source actually vouched for that order or whether it was only assumed. Bare values from an XBM file or a page-ordered display driver come out as a jumble, and nothing downstream knows it could try another reading.

I want each picture to carry an optional layout that is set only when the text gives evidence, and left empty when it does not. An empty value is what lets the paste path tell "the code said module" apart from "nobody said". In the second case it can put candidate readings in front of the user. I could make the field a plain `BitLayout` that defaults to `Module`, but then the doubtful case would disappear. Guessing from the dots belongs in its own place. This reader should record only what the text states.

The evidence is as follows. When the value count is `kPictureSize + 1`, the values start with the module's command, probably as `HavePictureLength` allows. Those values are the module's. A raw byte string one longer than the picture is the same case. printf lines of %c are what goes down the module's serial line, so they are `Module` whatever their count. For arrays, I check the name after pushing the picture. It must end in "_bits" and be longer than that suffix. The stem's "_width" and "_height" macros, looked up through `m_values.Replacement` at the array's own offset, must each trim to exactly `std::to_string(kGridSide)`. Looking up at that offset respects redefinitions that appear before the array. Trimming removes stray whitespace in the replacement. Forms like a hex 0x10 or a parenthesised side will not match. That is a conservative miss: the picture just stays undetermined. An XBM match overrides the module mark that a 33-value array would otherwise get. Arrays whose count is in doubt get an empty layout, along with their problem.

Adding a fourth member means every aggregate initialiser of `CodePicture` and `PickedPicture` has to name it. That covers the printf mismatch record, the doubtful-array record, the raw picture, and every early return in `PickPicture`. Each of those gets `std::nullopt`, and the successful pick passes along `picked->layout`. I also need a single function, `DotsOfPicture`, that turns bytes plus an optional layout into dots for a given LCD type. It falls back to `Module` through `DotsFromLayoutBytes`. Decode and paste can use it instead of `DotsFromPictureBytes`, which I leave in place for its other callers. The header comment on the field should say when each layout gets set.

Elsewhere, the command-line decoder needs to accept a layout choice and pass the type into the new function. The GUI paste needs to ask which layout when the picked picture has none. Those pieces sit in other files.

Tests should pin down several cases. An XBM array with matching 16 defines yields `Xbm`. The same array with a wrong or missing define, or a name that is only "_bits", yields nothing. A 33-value array and raw 33 bytes yield `Module`, while bare 32 values yield nothing. printf pictures are `Module`. `PickPicture` carries the layout on success and nothing on its failures. `DotsOfPicture` with no layout equals the module reading. In the window, pasting bare values should bring up the choice, with Enter taking the first offering, Escape changing nothing, and any pick being one undoable step.